The code that builds, saves and sends the settings document can only be called with the full device manager. That object also owns the message queue and the I/O loop, so exercising settings generation means standing all of that up. The settings code only needs to look up devices by number, and it should depend on nothing more. Separately, the file-system calls it uses report errors in an awkward mix of return values and out-parameters, which also makes fault-injection wrappers clumsy. Every call should report failure the same way, and the failure texts written to the log must not change.

Right now `buildSettingsDocument` and `rewriteSettings` take an `ipManager&`, and the loops run from 1 to `ipManager::deviceSlots` inclusive. But all these functions use is `deviceAt(number)`. The same narrow use shows up in the config-apply code and the write-document handler, and the `deviceNumberOf` helper needs only `deviceSlots`. I'm putting the slot table behind a small `deviceTable` interface with `deviceSlots`, `deviceAt`, `addDevice` and `removeDevice`. `ipManager` will inherit it and mark those three methods `override`. Its storage stays `devices_[deviceSlots]`, which now resolves through the base. I'd rather have an abstract base than a template parameter or a separate lookup callback, because `ipManager` already exposes exactly these methods. Inheriting keeps every existing caller working, and tests can hand in a plain table. The device and plugin-instance headers will move under `hostdoc/` next to the new table header. The forward declaration in the settings header and the other `ipManager&` signatures have to follow.

The file-system interface is the second problem. `createExclusive(path, error)` returns a handle and reports failure by returning `invalidHandle`. `write` and `close` return a bool and fill an error out-parameter. I'm making every call return an `int` error, with 0 meaning success, and pass the handle out by reference. `writePending` then checks `error != 0` after each step. The order has to stay the same. `close` is still attempted after a failed write. A close error is recorded only when no earlier failure exists, so the write error wins. The short-write check, "only wrote X of Y bytes", still runs only when there is no failure text yet. I'll start `file` at `invalidHandle` so nothing uninitialised escapes if the create fails. The texts "create error N", "write error N" and "close error N" stay byte-for-byte identical.

The test double `faultyFiles` needs to move onto the new signatures. I'm basing it on a forwarding wrapper over the system file system, so it only overrides the calls it faults and no longer reaches a `real()` accessor. The injected create fault must return `error_` and leave the handle invalid. `rename` and `remove`, used by `swapIn`, still need a look to confirm their shape matches.

Tests should check the following. A create fault produces "create error" with the injected code and writes no file. A write fault is followed by a close attempt, and the log reports the write error, not the close error. A close fault alone reports "close error". A short write reports the written and expected byte counts. On the table side, `buildSettingsDocument` should run against a minimal `deviceTable` and emit devices in number order, including slot `deviceSlots` itself, with analytics only when the descriptor supports them.